The benchmark window's file list is moving to an owner-data list view so that large folders fill quickly, and the bench must keep working with it. Today its timing wrapper does not pass through the port's selection queries, and the frame always answers list notifications with 0. As a result, answers the control needs back, such as where a typed name was found, are lost.

TimedList wraps the real ListView1 and forwards each ListViewPort call it overrides to real_. It has no SelectedCount, and the port is gaining SelectedRows. The browser's ListView1ChangeAll now asks the list for its selected count and its selected rows, and the wrapper must hand both straight to the real control. Otherwise the wrapper either fails to build or reports a selection the control doesn't hold. I forward them the same way as IsSelected and FirstSelected.

FrameProc calls RouteBrowseNotify and returns 0 whenever that call handles the notification. With owner data, some notifications need a real result: a find-item request (the browser gains FindRow) has to return the found row or a miss. RouteBrowseNotify will take an LRESULT out-parameter, and FrameProc will return it. I can reuse the local format variable, which already holds the result for AnswerNotifyFormat and is still 0 when that check declines. I still need to check that RouteBrowseNotify sets the value on every path where it returns true. A bench run should confirm that type-ahead in the list lands on the matching row, and that Shift-range and select-all selections keep the browser's counts in step.